Calling beginRecording when no usable microphone matches the selection (for example, when the input is "None") still writes a debug message through the engine log. That start simply ends before recording. It should end quietly, with nothing written to the log or stdout.

Right now, beginRecording searches the devices for the selected input. If none matches, it builds a SpeechError::microphoneUnavailable from the kNoMicrophone text, sends its localized description to engine->log at debug level, and returns. The only effect is that one debug line. No state changes and the error goes to no caller. Selecting "None" is probably a deliberate setup rather than a fault, so the line is just noise in the log and possibly on stdout. I will make the branch a bare early return and update the comment to say the start fails and nothing reports it.

With that, kNoMicrophone has no remaining use in this file, so I drop it. SpeechError::microphoneUnavailable may now have no callers anywhere; I still need to check that before deciding whether to keep it. The startWithoutDevice test should capture both the log and stdout around beginRecording and waitForTasks, and assert both are empty. It should also keep checking that nothing is recording, nothing is transcribing, and there is no transcription task.